The web browser control interface has grown into one large class. It mixes navigation with document access, find, zoom, printing, downloads, and the page's context-menu tools. Each of these areas should be reachable as its own part of the control, so that code and tests touch only the area they use. The blocking-controls tests have to follow the fake browser's new layout for the context-menu state.

The fake browser currently holds the context-menu state directly on itself. SetContextMenuActions stores into menuActions, and SelectorAtMenuPoint returns menuSelector. The tests allowOnSiteToggles and hideElementDialog read and set these fields on m_fixture->browser(). The control is being split into separate parts: document access, find, zoom, printing, downloads and page tools. As a result, the fake now owns a FakePageTools member named fakeTools, and that member keeps the menu actions and the selector. Other tests already move the same way, reaching calls through control->document() and control->printing().

In this file the work is mechanical. Every access to menuActions and menuSelector goes through fakeTools instead. The assertions stay the same. The "Allow ads" action must still be checkable, start unchecked and sit among the page's menu actions. The selector seen by the hide-element dialog must still be "main > div.ad". Other tests that touch the removed fields, such as zoom, downloads and find, probably need the same update. Those are worth a search.